Applying the settings sheet with a different engine now waits for the new engine to answer, and new options such as the thread count only reach the engine that starts. The switch should no longer hold the sheet up. Whichever engine is running should get the changed options right away, and an engine that is still starting should get them once it answers.

Today ApplyPage2 calls SaveToSettings, which writes threads and hashsize into the setup. It then runs ApplyEngineSwitch. When that returns EngineSwitch::Started, it skips SendEngineOptions, because the new engine read the options when it started. The switch is becoming a background start: it returns Starting, the old engine keeps running, and the new one is taken or refused later. If I kept the Started exception, the running engine would miss the new options, and a later refusal would leave them unsent. So I drop the `switched` local and always hand the options over when OptionsChanged() is true, whatever the switch returned.

I pass the thread count explicitly through host_.SetEngineOptions(engine_->Threads()). The host both stores and sends it, and a starting engine then probably picks it up from the settings once it answers. SaveToSettings stops writing threads but still writes hashsize. SelectConfiguredEngine now reports the settings' engine, which stays the running one until the new one answers, while the combo keeps showing the choice that is starting.

The tests should pin the call order: SwitchEngine with the bare name, then SelectConfiguredEngine with the old engine, then SetEngineOptions with the thread count. That order should hold for the Starting, Refused and Unchanged cases. A second Apply should repeat SetEngineOptions.